The way to capture the current world as a scene (its bodies plus the gravity well's position and whether it is on) is copied into the session, a test helper and the bench preset writer. Finding a scene by name and reading it is copied into the game and the bench, which give different messages for a missing scene. Each should exist once, so a new world field or error case is handled in one place.

Right now the session has a private worldText that calls creator::capture, fills in well and wellOn from effect, and returns the text. A test helper and the bench's writePreset each repeat those three steps. I'll expose the capture from session as worldScene, returning the scene itself rather than text, because writePreset wants the scene and the save paths can call scene::write on it. The save key and runHeadless's save file then call scene::write on it directly, and the copies elsewhere call it through session.h. While I'm in start, the still branch only calls key::init. The comment already says a headless run takes no input and reads no key file, so I'll let still mode skip both key::init and cfg::init. I still need to check that nothing in a still run relies on key state that key::init sets up.

On the loading side, both the game's useScene and the bench's loadScene call sceneFiles::find and then scene::read. I'll put those two steps in sceneFiles as one load that fails with "NAME:0: no such scene: not a file, a saved scene or a preset (ballpit --scene list)". The bench will print that longer message now. Its "holds N bodies" error no longer has a path to show, so it uses the name. sceneFiles.h can forward-declare scene::Scene instead of including the header. Tests should check that a missing name gives that exact error. They should also check that a saved or headless-written world round-trips with the well position and on/off state intact.